The loopback file server decides what it may serve by resolving links first and then checking the result against the library folders. This refuses a person's own symlinks, so a book file or folder linked into the library from elsewhere will not play. It also serves any file under a served folder, whatever its kind, and the data folder holds settings, progress, the PC link with its token, logs and web view storage. The server should serve only what the page is actually handed: audio files and pictures under a library folder, following the person's links, and from the data folder only the cover caches and downloaded PC books.

Today `FileScope` holds a flat list of folders, set through `set_folders` and `add_folder`. A request is opened only if its path, after links are resolved, lies inside one of them. So the "link leading out" case in `RefusedRequests` is a 404. Anything under a folder is served regardless of its extension or what kind of file it is. The scope also has no notion of the data folder. If a library root contains the data folder, everything in it can be served, and a link inside the library can point at the data folder or at `/proc` and `/dev` files.

I want the decision made on the path as the page hands it out, not on where links lead. The path must be absolute. It must contain no NUL, no `.` or `..` component and no empty string. It must lie under a library root, which is compared component by component, as the existing `FolderCoversOnlyWholeComponents` test already requires. Doubled separators are fine. A `..` that would stay inside the library is still refused, because checking it lexically would mean reasoning about links halfway through the path. The name must carry an audio or picture extension, compared without regard to case, and that extension also gives the media type. Only then do I follow links. The target must be a regular file, which rules out FIFOs, folders that happen to have an audio name, and dangling links. It must not lie under `/proc`, `/sys` or `/dev`. A target inside the data folder has to meet the data folder's own rule, so a link to `settings.json` fails and a link to a cached cover works.

I could have kept resolving links first and added the extension check on the real path. That would still refuse the person's linked books, which is the point of the change. So lexical first and links second it is. Relative roots are dropped when the scope is set rather than resolved against the working directory.

The data folder gets its own rule. Only its listed sub-folders are served, and the test lists `covers`, `pcbooks` and `pccovers`. Loose audio such as `tone.wav`, or a picture inside `webview`, stays refused. This rule wins even when the data folder sits inside a library root, which the last block of the new test pins down with a root at `top`. The scope therefore takes one `ServedFolders` value holding the roots, the data folder and its served sub-folders, set as a whole through `set`. `add_folder` goes away, and callers that adjust roots probably need a look so they pass the full value.

`open` returns an optional `OpenFile` with `fd()`, `size()` and `media_type()`, so the table test can read through the descriptor and check the type directly. `FileServer::start` now returns a result with `ok()` and `error().message` instead of filling in an error string, and the fixture follows that.

The tests need fixture updates. `outside/secret.txt` becomes `secret.mp3`, because otherwise the refusal would come from the extension and prove nothing about the folder check. `link.mp3` now points at `outside/linked.mp3` and must answer 200 with `audio/mpeg`. `mem.mp3` pointing at `/proc/self/mem` and `data/settings.json` must answer 404. The table test should cover each refusal reason separately: case of the extension, neighbour prefix, every kernel tree, FIFO, dangling link, folder named like audio, dot forms, relative paths, embedded NUL and the empty path. It should also cover each private file in the data folder next to each served sub-folder.